setDeltaSpan reports its outcome as a bare integer: 0 when ready, 1 when the start is not before the stop, -1 when no satellite is loaded. Callers and tests compare against these magic numbers, which is easy to misread. Each outcome should be named and checked by the compiler.

Today setDeltaSpan returns int16_t. It returns 1 when clock.startJulianDate is at or past clock.stopJulianDate. Otherwise it sets `now` to the start instant and returns 0 or -1 depending on satelliteLoaded. The menu caller decodes this in two steps: it warns on -1, then returns early on anything other than 1, so the start-after-stop box is reached only on 1. That logic is easy to get backwards. The tests likewise assert against raw 1 and 0. I'll use a scoped enum with Ready, StartNotBeforeStop and NoSatellite instead of named integer constants. With a switch over all three cases in the menu, the compiler can flag a missing case, and a stray integer comparison won't compile.

The header comment, the definition, the menu switch, the hook's return type (which probably has to follow) and the fake hook with its spanResults_ vector all change together. In this test file, the span helper asserts the result is not StartNotBeforeStop, so it still accepts NoSatellite just as it did before. The reentry test expects Ready. The unit tests should pin each mapping. A zero length gives StartNotBeforeStop. An unloaded satellite gives NoSatellite and still fills totalRecords. Good spans give Ready.